Replay scripts cannot tell us whether translated text still fits. Longer languages may run off the screen, out of their panel, or over other text, and nothing catches it until someone looks at a real screen. I want two additions to the script language. A `language pseudo` setting should render every text accented and about a third longer, so overflow shows up without a real catalogue. A `textfit` command should print "textfit ok" when every text of the last frame fits, and otherwise print one "textfit: " line for each fault. That lets layout regressions be pinned down in scripted tests.

Today `SetPreference` for `language` stores the value in `preferences.language` and calls `ApplyLanguageChoice`. The comment says any code without a catalogue falls back to English, so "pseudo" would just give English. "pseudo" is six characters, which is under `kLongestLanguageSetting` of 8, so it probably passes the existing length check. I plan to keep the normal path and, when the value equals the pseudo name, call a pseudo-translation switch right after `ApplyLanguageChoice`. That way the fallback doesn't overwrite it.

For fit checking, the drawing code has to leave a record of where texts, panels and covers went. I turn layout recording on once in `RunScript`, before the runner starts. In the frame loop I clear the record at the top of each iteration, before time advances and the frame is drawn. That makes `textfit` describe only the last pass and not an accumulation over many frames. One edge case is a frame command with a count of 0: nothing clears, so the record is whatever the previous pass left. The checking and printing go in a separate replay helper, so this file only dispatches the new command next to `shadow` and `datafile`.

I considered making every frame check fit automatically and report faults. I prefer an explicit command, because existing scripts then produce unchanged output and a script can ask at exactly the moment it cares about. Screens also have to declare their regions for the check to mean anything. The game screen records the background's figures panel and the checker overlay as a cover. The controls screen stops appending its message to the main text and draws it wrapped in a fixed two-line box, because a long translated message would otherwise overflow the panel. Other screens probably need the same treatment, and I still need to look at them.

Tests should set `language pseudo`, advance a frame on each screen, and expect "textfit ok". A run without a frame since start, or after a zero-count frame, should be checked so its result is understood. The header comment must document the new setting value and the command's output lines.